When the JACK server goes away, tarvex says so, saves its state and then exits with an error. Anyone who restarts jackd, or whose server crashes, has to start tarvex again and rebuild their routing by hand. Instead tarvex should save its state at once and keep running, and the window should say there is no audio server. When a server runs again, tarvex should reconnect with the connections it had when the server went and keep playing, even if the new server runs at another rate and period. A server that hangs without dying must not count as gone.

Today the one test for server loss stops jackd and expects tarvex to exit with a non-zero code. It checks that stderr contains "tarvex: the JACK server has gone away" and that the saved gain is 0.5. The standalone's main loop matches this: it runs while the wake-up event is none and stops on the first other event, so a lost server ends the process. That is the behaviour I am replacing, and the old test goes with it.

In the new design the loop keeps running after a loss and acts on each event by kind. On serverGone it checks that the engine is still open and has really lost its server, because the watchdog may have seen the loss first. Then it prints the loss message with any reason JACK gave, closes the client, sets the rig's notice to "No audio server" and saves the state. On connectionsChanged it records the current connections. A new check timer tries a client about every second. When a client opens, recorded connections are restored if there are any. Only otherwise are the command line's --out ports applied, and then it says "connected to the JACK server again". Connections are recorded once at start-up as well, so a loss before any change still has something to restore. The engine needs a socket probe for the watchdog: a stopped server still has a listening socket, and a non-blocking connect gets queued, so a SIGSTOP'd jackd is not taken for gone.

For tests, a server can end in two ways that matter. A clean stop lets JACK tell the client it is shutting down. A SIGKILL does not, so the watchdog has to find out. I will make the loss tests a parameterised suite over "Stopped" (SIGTERM, via the fixture's stop()) and "Killed" (SIGKILL, via crash()), instantiated as Ends. The fixture needs restart(rate, period) to bring jackd back under the same name, and signal() to send SIGSTOP and SIGCONT. Small polling helpers wait within the test deadline for a message on stderr, for a port's exact connections, and for the state file to appear.

The main test needs to prove the connections come back as they were at the moment of loss, not as the command line set them. So after tarvex connects out_left and out_right to the recorder, I move out_right from recorder:right to recorder:left. I then sleep briefly, since tarvex records connections on its main loop, and check that no state file exists yet. After the server ends I wait for the loss message. The test's own recorder client dies with the server, so I drop it before going on. Then I check that the state appears with gain 0.5 and that tarvex does not exit within 1200 ms. Next I restart at 44100 Hz with a 512 period and open a new recorder, asserting its client exists after using it for the rate check. I check that both outputs lead to recorder:left alone and that tarvex:in has no connections, then record to confirm finite, audible output above -40 dB. After terminating, stderr must hold exactly two lines: the loss message and the reconnect message.

A second parameterised test ends tarvex while no server runs. It waits for the save made at loss, deletes that file, terminates tarvex, and expects the file to be written again with gain 0.5 and only one line on stderr. This shows a clean exit still saves.

Finally, a plain fixture test stops the server with SIGSTOP for 3.5 s, past the watchdog's two seconds and its check, then sends SIGCONT. Tarvex should still play the looped tone to a new recorder and say nothing at all, which pins down that a hung server is never treated as lost. A rig strip test elsewhere checks that the status label shows the notice and then goes back to the cabinet's name.